Reinstalling over an installation that uses the embedded SQLite database leaves stale state tied to the old database. Counts the service dumped before stopping stay in the data folder and would be written into the fresh database. Click links already handed out for the old inventory keep counting against whatever now has those ids. Backups and log folders left by an earlier uninstall that kept the data are never cleaned up by a later uninstall. The log folder check also accepts folders the installation account does not own. A reinstall should leave no old data feeding into the new database, and uninstall should clean up what the installation uses.

Today `DatabaseStep` decides whether to back up the live database by opening it read-only and closing it again. Whatever answers to that name passes, including a link to some other file, and the backup then reads through it. After the backup, the staged file is copied over the live one. Nothing looks at the dump files the service leaves in the data directory. A stop writes what it holds there, and so does a flush that could not write to the database. When the service starts on the new file, it would count those old records into a database where the ids may name other objects. The same mismatch affects the tracking links already served: they keep counting. `ReloadRunningService` just calls `CallRpcReInitAllData`.

The first fix is to make the backup decision stricter. Only a regular file with a single name gets read and backed up. Anything else is reported to the operator, and the new database takes its place. I compute the backup's name before that check, so the dump files have a name to sit beside even when no database backup was made.

Dump files belong to the database they were taken for, so they move beside that database's backup. This only applies when the install really replaces the database the services use. That means the provider is SQLite and the connection string either equals the database file name (compared case-insensitively) or canonicalises to the live path. A PostgreSQL installation keeps its database, so its dumps and links stay as they are. The move has to happen after `PrepareRunningService`, so a running service has already written what it could into the old file. Moved files go into the install record, and the operator is told about them in the status and the finish note. If a move fails, the install fails instead of carrying on silently. After the copy succeeds, the tracking-link key in the registry is renewed, so links from the replaced inventory answer 400 instead of counting. The web host should pick that up within a second, and the service at the reload that ends the replacement. The reload itself goes through a settings-aware helper that returns a message rather than a bare status. I still need to check exactly what that helper does beyond the RPC call.

Cleanup is the other half. Backups an earlier installation made may survive an uninstall that kept the data. So, when the folder is a real directory, the install records the backup folder, every backup in it and their dump files, and a later uninstall removes them. To do that I split the listing out of `RemoveOldDatabaseBackups` so both places can use it. Pruning old backups now also unlinks each pruned backup's dump files. The log folder in `AccountStep` is recorded as well, even when setup did not create it.

`ChooseInstallationLogFolder` has to refuse a log folder the installation account may not take, instead of only redirecting. It therefore returns a bool and fills in the message through a pointer. Its callers have to change to match. The messages name the owner of the folder.

The test runs two cases, SQLite and PostgreSQL. It places dumps named AdDump1.dat and AdDump3.dat with a hex suffix in the data folder. As decoys it adds an AdDump1.dat.bak file and a symlink named AdDump2.dat. It also sets up an older backup with its own dump file, and uses KeepBackups 1. For SQLite, the real dumps must end up beside the single new backup, while the decoys and the symlink stay where they are. For PostgreSQL, nothing moves. In both cases the older backup and its dump must be gone. A full reinstall test should also check that a click link saved from the old inventory stops counting.